Importing a picture as a slide writes or replaces a .sld file, and that write cannot be undone. Other slide edits are becoming undoable, so "Import from Image" should also appear in the undo history. Undo should restore the folder exactly as before the import, and Redo should bring the imported slide back.

Today ConvertBMPToSlideClick checks whether slideFile already exists and asks whether to replace it. It then saves the new slide with SaveFileAtomically under a busy cursor. Nothing records the previous state of that file, so an overwrite loses the old slide for good, and a fresh import cannot be taken back. The window model now keeps a TEditHistory, and the slide commands (delete, save, add to library) record their edits with a TEditRecorder. The way they do it is to open a recorder named after the command and call Before on each path before touching it. I follow the same pattern here.

I create the recorder only after the replace confirmation returns. That way a cancelled import leaves no empty history entry. I call Before on slideFile before the atomic save, so the snapshot holds either the old bytes or the fact that no file was there. A write that fails partway should leave nothing bogus behind. Tests should check that Undo restores the folder's files byte for byte, both for a new file and for a replaced one. They should also check that Redo reproduces exactly the imported slide.